When someone sets a PostgreSQL server path with a password in it, either as user:secret@ or as password= in the query, the password can end up in the settings file, on screen, or inside database error text. Such a path should be refused before anything stores it. Paths already saved should be shown without their password. Failures should name the server as host/dbname rather than the SQLite file name.

Today the password check sits only in serverOptions and openServer. It runs when the database is opened. By then setDatabasePath has already written Caminho to the settings file. The refusal text also lives inside serverOptions, and the query key match is case-sensitive. displayPath clears only the URL password, so a password= query item stays visible. Error text from libpq goes out unfiltered. So I put the refusal text into a shared kPasswordInPath and add three statics on Database. pathRefusal checks the URL password and the query items, ignoring case. It also falls back to a text scan for URLs that QUrl cannot parse. hidePasswords masks passwords in connection URLs and in key=value strings. shortName gives host/dbname, using localhost when no host is given.

Every caller needs updating. setDatabasePath refuses the path before anything is written. Button13Click shows displayPath. errorText runs its text through hidePasswords. The machine-delete error names the server when the path points to one. Tests should check several things. Both URL forms are refused with the exact message, and the settings file stays unchanged. A stored path that already has a password shows without it in dbpath show. A failure names 127.0.0.1/plant and never prints the secret.